When an Access file is cut short partway through the system catalog's pages, looking up any table fails because the catalog's page map names pages past the end of the file. A table whose catalog row lies before the cut should still be found. A lookup that fails to find the table should still report that a catalog page lies past the end of the file.

Today MappedPages refuses a usage map outright once any bit, or any type-1 map page entry, names a page that PageSource::holds says lies past the end. TablePages builds on it, so FindTable gives up on a truncated file even when the table's catalog row sits on a page that still reads. I want callers to choose the behaviour. Refusing stays the default, so every other use keeps its strictness. The catalog lookup instead skips out-of-range pages in both AddBits and the type-1 map-page loop. A skipped page still goes through holds, so the first missing page is probably still remembered. That keeps the cut from being silently forgotten.

That memory needs care. If the table is found, the catalog's missing pages held nothing of it, so I clear the remembered page with a const forgetMissingPage; any later cut that matters will come from the table's own pages. If the lookup ends without finding the table, FindTable should report the missing page as damage rather than say the table is absent. Tests should cover three cases: a truncated catalog that still finds an early table, with missingPage cleared afterwards; a lookup that misses reporting the page number; and default callers still refusing.